Blurring a matting image does not report failure. When a scale step fails, for example because memory runs out, BlurMattingImage still returns success. An exception thrown while a plane is being blurred also escapes the C-style entry point. Callers need a -1 whenever any plane fails to blur, and they need no exception to cross this boundary. That way a half-blurred frame is never treated as a good one.

Right now MattingFrame::BlurPlane calls ScaleImage twice, once to shrink the source into blurSmall_ and once to enlarge the filtered result into dst. It ignores both return codes and always returns 0. BlurMattingImage then loops over the three planes, drops whatever BlurPlane returns, and returns 0 itself. A failed scale therefore produces garbage output that is reported as success. Elsewhere ScaleImage's result is now checked on the grounds that it can fail when memory runs out, and those paths return -1 or fall back. Blur should behave the same way. I return -1 as soon as the first scale fails, because filtering and enlarging an unfilled small buffer gains nothing. The second scale's result becomes the function's return value.

In BlurMattingImage I keep blurring the remaining planes after one fails, and I only record the failure in the result. The alternative is to return at once, but continuing leaves each dst plane as complete as possible. I also wrap the loop in try/catch(...). Growing blurSmall_ or blurRows_ may throw, and so may Filter2D, and this is an extern-style entry point that must not let an exception out. Frame processing does the same thing. A test should fail ScaleImage on a single plane and check that the call returns -1. It should also check that a throwing allocation gives -1 and does not propagate.